When the image hook reads a module byte that names no module, such as code 11 or an erased 0xFF byte, the widget now reports failure and keeps the value it showed before. That stale choice can later be written back to the device. The hook should succeed but leave no choice selected, so the page never carries an old module into what it writes or saves.

Today, in `hook_to_widget_data`, a module code of 11 or 255 makes the hook return false and keep the previous value, 11 or 255. The page tests give the effect. The combo keeps "ZVR-370-11X", the index set earlier, and writing sends byte 5 back to the device. A page that read a device after holding other settings therefore mixes old choices into new data. I want an unknown code to count as a handled read whose result is "no choice", which is -1. Rejecting the read does not stop the page read, which still succeeds with the old choice in place.

Codes 0 through 10, the Modbus address row and the channel row must stay exactly as they are. On the page side, the combo should show empty text and be marked by a non-empty style sheet. Writing must leave that byte at 0xFF rather than inventing a value. The tests pin the return value and the -1 for both 11 and 255.